When one of the many header keyword values passed to a trace constructor does not convert (a wrong type, or a number out of range), the error says what went wrong but not which keyword was at fault. With about eighty possible header fields, a user building a SEGYTrace, a SEGY, or calling set_header cannot tell which value to fix. The error should keep the interpreter's own message and also name the offending argument and the class or method it was passed to.

Today trace_parse_arguments converts dt with as_ushort and then walks every header field through the VANDOR_KW_SET_INT, _SHORT and _FLOAT macros via set_INT, set_SHORT and set_FLOAT. On any failure it just returns -1, so the exception raised by the conversion reaches the caller as is. That message comes from the interpreter's integer or float conversion and carries no field name. Since the macros expand once per field, the name is available at each call site as #name; it is just never used.

I don't want to replace the message, because it says what was wrong with the value. Instead, each failure path returns through note_argument, which adds a note naming the caller and the field while keeping the exception. I pass dt as a positional argument and the rest as keywords, which is why the last flag differs. The same parser serves SEGYTrace directly and SEGY's build_traces, so the caller name becomes a new parameter. In the header it defaults to "SEGYTrace", and build_traces passes "SEGY". set_header goes through its own store template, so it needs the field name threaded through its macros too, and it reports itself as "set_header". Because notes are built only on the error path, a failure while building one is dropped rather than hiding the original error.

Tests should check that a bad dt and a bad keyword field, such as an out-of-range short, each still raise the same exception type with the original message, plus a note that names the field and the right caller for SEGYTrace, SEGY and set_header.